Removing a mailbox folder today means handing over one full path and trusting it: if a folder level has been swapped for a link, the removal can follow it and delete outside the tree. A failure also says nothing about whether part of the tree is already gone. We want removal that refuses links at every level below the base. It should check first so that a busy tree is left whole, and it should report how it ended (removed, missing, link, in use, partly removed) instead of only throwing.

The file system interface has DeleteFolder(path, force). It removes a whole tree and throws on any failure. Callers cannot tell a missing folder from a link, from a busy tree, or from a half-done removal. It also gets a joined path, so it cannot know which part is the trusted base and which parts must be real folders. I'm replacing it with RemoveFolderBelow(base, levels, force), which returns a FolderRemoval whose outcome and detail carry that information. Splitting base from levels lets the implementation walk level by level with open handles and stop with kLink before anything is removed. It throws only when the levels are empty or a level is not a plain name.

This test helper, ForwardingFileSystem, simply passes the call through to inner_. So the override changes signature and returns the inner result. The same applies to StdFileSystem, the fake, and the Stopper and OtherRunAfterCheck test wrappers, which rebuild the joined path for their hooks. Tests should pin down each outcome. They should also cover a level swapped for a link just before removal.